The recorder CGI test that checks the per-wait idle limit is slow and covers only half of its claim. It proves that a listing trickling in for longer than the limit still completes, but to do that it must run for more than 25 seconds. It never shows that a single pause longer than the limit actually makes the request fail. I want a quick test that covers both sides. A steady trickle that outlasts the limit completes. One stall longer than the limit fails once the limit runs out, without waiting for the recorder to resume.

Today each CGI request's budget comes from a file-scope constant, CGI_BUDGET_MS, set to 25000. It is reloaded in StartRequest and ResetBudget, and also used as the default for m_nBudget, so every wait (connect, send, status line, each text line) may sit idle for that long. The trickle test sends 3-byte pieces with 1300 ms pauses, about 30 s in all, to get past 25 s. Because the limit is fixed, a test of the opposite case would need a stall of more than 25 s, so nobody wrote one.

I'll make the limit adjustable for the whole process. The default stays 25 s as a public constant, DEFAULT_BUDGET_MS, with GetBudgetMs and SetBudgetMs on CTavrinCgi, backed by an atomic so a setter and a request on another thread don't race. Every place that read the constant now reads GetBudgetMs. The program never calls the setter, so it keeps the default. I considered passing a budget into each request, but that would spread a test-only parameter across every public entry point. A process-wide knob keeps the call signatures as they are. The header comment should say plainly that the limit applies to each wait, not to the whole request.

In the test, a small RAII scope sets the limit and restores the old value at the end, so a failed assertion can't leak a 2 s limit into later tests. It first checks that the default reads 25000. It then sets 2000 ms and trickles 5-byte pieces with 250 ms pauses, about 14 pieces over roughly 3.5 s. The listing must finish after more than the limit and still contain both files. Then it configures a single stall of limit plus 1500 ms. The request must fail, and the elapsed time must be at least the limit but under the stall. That shows the failure comes from the wait running out, not from the recorder finally closing.

On timing: a 250 ms pause is far below 2 s, and a 1500 ms margin is wide enough that scheduler jitter shouldn't flip either check. The second request reuses the listing object, which is fine because the test only checks the return value there.